The world view has no bloom and no explored-area overlay. Both effects need to be drawn over the world after the scene. The calls they need should sit behind the same mockable GL interface the state cache and batch stages use, so tests can record them without a GL context.

Today OpenGLApi wraps the state cache's and batch stages' GL calls, ending with the compiled-vertex-array lock and unlock. The overlays need three more operations. Bloom has to copy a rectangle of the read buffer into the bound 2D texture and set the viewport. The explored overlay has to load a texture matrix. These could be called from the overlay code directly. That would bypass the interface, and the recording test API could not see them, so I'm adding them to GLApi instead.

CopyTexSubImage2D always targets GL_TEXTURE_2D, level 0, offset (0,0), which matches the interface comment. LoadTextureMatrix switches to GL_TEXTURE, loads the matrix, and returns to GL_MODELVIEW, on the assumption that modelview is the mode elsewhere. That assumption probably needs checking. The bench stub and the recording mock must implement all three methods. Tests should pin the recorded arguments, and for the matrix its diagonal and translation.